The help, about and main windows each carry a full copy of the same fixed-size window property table. Only placement, size, composite, back-colour flag, title and close button actually differ between them. The duplication hides those differences and lets the copies drift apart. Each window should state only what makes it distinct, and the shared defaults should live in one place.

Today wHelp::Layout hands SetProperties a twenty-one-entry PropertySet, kWindowProperties. wAbout and wMain each keep a near-identical table of their own. In all three, MinWidth/MaxWidth repeat Width and MinHeight/MaxHeight repeat Height. Frame is 0, BackColor is white, Resizeable, LiveResize and MaximizeButton are false, and MinimizeButton is true. The only real variation is in placement, size, composite, hasBackColor, title and closeButton.

I'll add a small WindowLook struct holding just those fields, plus a FixedWindowProperties builder next to StandardProperties. The builder expands a look into the whole set, with the size repeated as minimum and maximum. The windows then use designated initialisers, which read better than a positional list. For wHelp the look is placement 0, 700 by 500, composite, back colour on, titled "Help", with a close button. wAbout and wMain convert the same way, and wMain still sets its menu bar before the properties.

A test should check that FixedWindowProperties for each look produces exactly the entries the old tables held, in the same order. Dropping "Help" from a title would be wrong, and so would a min/max that doesn't track the size. The keys must also keep their value types: title as a String, numbers as integers.